Saving settings atomically only works when the caller already holds the whole file contents as one string. A large settings dictionary has to be turned into one complete XML string in memory before anything reaches the disk, which costs memory and time for big preference files. The XML saver should be able to write its output piece by piece while keeping the same guarantees. A write that fails part way, for example on a full disk or a file-size limit, must leave the old file untouched and leave no temporary file behind. Existing callers that pass a whole string should keep working.

Today `WriteFileAtomically` takes a `std::string_view`. On POSIX it creates a temporary file next to the resolved target with `mkostemp`, writes everything with `WriteAll`, keeps the mode, runs `fsync`, closes the file and renames it over the target, cleaning up on failure. The portable branch writes through an `std::ofstream`, renames only if the stream has not failed, and otherwise removes the temporary file. Both branches need all the bytes up front, so a saver like `XMLDictionary::SaveXML` must build the entire document first.

I'll change the core entry point to take a function that produces the contents and is handed a sink. The sink accepts string_view pieces and reports whether each write succeeded. On POSIX the sink wraps `WriteAll` on the descriptor. In the portable branch it writes to the stream and returns `stream.good()`. The producer's boolean result is folded into the success check, so a producer can abort the save by returning false. I prefer this over handing out an `std::ostream` because the POSIX path writes to a raw descriptor with `fsync`, and a callback fits both branches without wrapping a descriptor in a stream. The old string_view signature stays as a thin wrapper that sends the bytes through the sink in one piece, so current callers are unaffected.

Some edge cases need care. In the portable branch, if the stream never opened, I must not run the producer at all, so I check `is_open()` first. A producer that returns false while the stream is still good must also block the rename, so the rename condition needs the producer's result as well as `!stream.fail()`. On POSIX, a false from the producer short-circuits `KeepMode` and `fsync`. The descriptor is still closed and the rename is skipped. The sink's result only helps if producers stop and pass the failure back, so the XML saver probably needs a writer adapter that remembers a failed sink call and returns false.

The header needs the sink type and `<functional>`, and `SaveXML` has to move onto the streaming overload. The test should cover both paths: whole bytes and a streamed `SaveXML` of about 20,000 entries. Each runs in a child process with `RLIMIT_FSIZE` at 4096 and `SIGXFSZ` ignored. The test should check that the write reports failure, that the old contents survive, and that the folder holds only `Preferences.xml`.